The swarm test support header and the send test support header each carry their own copy of the same helpers: a temporary folder that removes itself, a way to find a free port on 127.0.0.1, a check that something accepts connections on a port, and hand-written posix_spawn, kill and waitpid code for starting and reaping a helper program. The copies have already drifted apart in names and details. The test helpers should exist once, shared by both suites, so a fix in one place reaches every test, and the swarm tracker fixture should stop managing a raw process id itself.

Right now the swarm test support header defines SwarmTempFolder, free_loopback_port, accepts_connections and a LoopbackTracker that starts opentracker itself. To do that it builds an argv vector, sends stdout and stderr to /dev/null, changes the child's working folder with posix_spawn_file_actions_addchdir_np, and calls posix_spawnp. It then polls every 50 ms, up to 100 times, for the port to answer and the whitelist to be read. waitpid with WNOHANG spots a child that died because its port was taken meanwhile, and a failed attempt is killed with SIGKILL. The destructor kills and reaps pid_. The send test support header has the same pieces under other names: ClientTempFolder, free_tcp_port, port_answers and a DaemonProcess class.

The shared versions go into a testing folder, one header each: child_process.h, loopback_port.h and temp_folder.h. The names free_loopback_port and TempFolder become the common vocabulary. TempFolder takes a prefix, so the swarm tests keep "korvane-swarm" and the send tests keep "korvane-send". free_loopback_port stays the stricter check that a port is free for both TCP and UDP, because opentracker listens on both. The send tests can use it too, since a port free for both is also free for TCP. The send header's start-and-wait code becomes a small start_listening on top of the shared ChildProcess. loopback_get in the swarm header stays where it is, but it builds its address with the shared loopback_address into a const sockaddr_in, so the connect cast changes to const sockaddr*.

In LoopbackTracker, the retry loop keeps its five attempts but no longer tests pid_ in its condition. A successful wait returns straight from the constructor, a failed one calls process_.stop() and tries again, and after the loop it throws "opentracker did not start". process_.start gets the argument list, an empty log path and folder_.path() as the working folder. It has to start the child in that folder, because opentracker reads its whitelist from its working folder. I still need to check that ChildProcess supports a working folder and that an empty log path means no log is kept. The "cannot be started (make deps)" message stays for when the spawn itself fails.

The wait now uses process_.wait_until with a predicate and std::chrono::seconds(5). That matches the old limit of 100 polls at 50 ms. The old code also stopped waiting early when the child had already exited. I am relying on wait_until to return false once the child is gone, so an attempt that lost its port fails at once instead of waiting out the five seconds; that behaviour needs a look in ChildProcess. The hand-written destructor goes away: ChildProcess stops and reaps in its own destructor, and because it cannot be copied, LoopbackTracker stops being copyable too.

Other code has to follow. Every test that used testing::SwarmTempFolder switches to TempFolder{"korvane-swarm"}, including the Swarm structs in the swarm fixtures and the DHT test's two folders. The send tests switch from ClientTempFolder and free_tcp_port to the shared names. The includes for fcntl, signal, spawn, sys/wait and the extern environ leave this header, because nothing here calls posix_spawn any more.

The existing loopback tests are the check. The tracker has to come up, answer both the HTTP and the UDP announce URL, and honour its whitelist, and the temporary folders have to be gone after each run. A test that occupies the chosen port first would show that a failed start is retried promptly and does not leave a child process behind.